When the program has a route configured by name in the settings, that route is not brought back when the chart comes up. The user has to find and open the route file by hand every time. The configured route should come back on its own from the routes folder under the application directory. After loading, its length should be known and the first waypoint active. With no chart named, or no route configured, nothing should load. Separately, the test that snaps to the later of two equally near chart waypoints should use a tie that is exact, not one that depends on rounding.

RouteEditor can already read a route file when it is given a path, through the Routes1Click/ReadRouteFile path. Nothing ties that to the route name kept in state_.settings.RouteName, so I am giving the editor a small entry point that builds the path itself. It joins nav.AppDir with "routes/" plus the name and ".rte", then hands that to ReadRouteFile. It returns early when nav.ChartName or settings.RouteName is empty, because a route with no chart has nothing to sit on. Reusing ReadRouteFile is better than a second parser: whatever it already does with RouteLength, the active waypoint and DOS line endings then applies here too.

The test writes routes/home.rte into the temp directory with two CRLF-terminated lines and sets AppDir with a trailing slash. It checks that RouteLength becomes 2 and ActiveWaypoint is 1. The positive case relies on nav.ChartName already being non-empty, which the RouteProgram fixture probably sets; I should confirm that. Then it clears ChartName, empties the route and loads again, expecting the route to stay empty. The empty-RouteName branch is not exercised, and I could add that later.

While in this file, the snap test puts "North" at 50.1 and "South" at 49.9 around a position of 50.0 and expects the later one to win a tie. Neither 50.1 nor 49.9 is exact in binary, so the two distances probably differ in the last bits. The test may then pass or fail on rounding rather than on the tie rule. Moving them to 50.5 and 49.5, which are exact, makes the distances truly equal. The expected snapped latitude moves to 49.5 to match. "Far" at 55.0 and the later insert check at 54.0 still work as before.